Two test suites each carry their own helper for running code as a different, unprivileged user. One is a string-returning lookup under the tools tests, the other a "plain user" getter under support. Their skip handling and calling styles differ. One shared helper is wanted so the read-only-folder tests behave the same and can't drift apart.

Right now the company repair test gets an account from ToolTests::AnotherUser, which fills a reason string and returns an empty name when it can't provide one. It then builds the child's command line from ToolTests::AsUser(user). The store login test does the same job through TestSupport::PlainUser::Get, which returns something pointer-like and has a Run method. I'm folding both into one support-side object that knows whether it could be made, why not if it couldn't, how to prefix a command, and how to run a callable in a child process as that user. That beats keeping either existing helper: one lives under tools and is tied to child processes, and the other doesn't hand out a command prefix. A single type puts the skip reason beside the state it describes. Whatever cleanup the helper needs can probably hang off its lifetime, though that still needs a look.

The tests themselves stay the same. They still skip when no other user is available and still set folder modes, and the repair test still spawns the company tool through ToolTests::ChildProcess with the new prefix. I also need to check whether the old headers still have callers before retiring them. The common RandomSuffix in the shared files helper is probably there so the new user support can pick names no one can guess. It also replaces the login lock's own RandomHex.